The limit on how many characters of a value a failure message shows is defined twice, in two files, as separate local constants. They can drift apart. The limit should live in one shared place so every failure message cuts long values the same way.

This file defines its own SHOWN_VALUE_CHARS as a local constexpr int of 40. The value scanner elsewhere keeps an identical copy. In fail(), a value longer than that limit is cut to that many characters and followed by "...". I want a single definition next to VALUE_CHARS_KEPT in the value-conversion header, as an inline constexpr std::size_t. The header is the natural home because it already describes how much of a value is kept. The alternative, leaving per-file copies, is what causes the duplication.

Making the constant a size_t changes one expression. The comparison value.size() > SHOWN_VALUE_CHARS gets simpler, since it is now unsigned against unsigned. But the conditional that picks the shown length would yield a size_t, so I cast the whole conditional to int for the %.* precision instead of casting only value.size(). I also delete the local copy in the scanner file. Behaviour should stay the same. A test should check that a 40-character value appears in full, and that a 41-character value shows its first 40 characters followed by "...".